Draft saving and draft restore reach into the editor's widgets and the status panels by position. A draft's stamp date and time come from panel slots 4 and 5, and the note id comes from panel 2. Restoring a draft sets each text box and check box by hand, then marks the record changed. The save paths also hand the live editor to the save routine. All of this ties drafts and saves to the panel layout and widget order, so a layout change can quietly corrupt what is kept or restored. Drafts and saves should work from the editor's note data, not from its widgets.

Today `DraftKeeper::writeNow` builds a `shell::Draft` from three places. The texts come from `editor_.text(i)` for fields 0, 1 and 3–7, and the checks from `editor_.isChecked(0/1)`. When the note already has an id, the stamps come from `panels_.text(4)` and `panels_.text(5)`. A comment warns that `text(1)` is whichever body box is showing, which shows how the values depend on the widgets. `reopen` does the reverse: it calls `setText` and `check(i)->setChecked` per field, then `setRecordChanged(true)`. The keeper holds a `StatusPanels&` only to read those two slots.

I want both directions to go through the editor's own model. Writing takes one `snapshot()`, an `EditedNote` that carries `fields` (text by index, `important`, `done`) and `stamps` (`updatedDate`, `updatedTime`, `id`). Reopening builds `NoteFields` and hands them to `editor()->restore`. With that, the panels argument and member leave the constructor. I take the snapshot once per write, so the texts and stamps come from the same moment. The note id check and the loop over the same field indices stay as they are. `restore` should leave the record marked changed, since `writeNow` returns early when `RecordChanged()` is false and the reopen path relies on it writing. I need to confirm that.

Other files change with this. `RecordWindow` builds the keeper without panels and reads the id from `editor_->stamps().id`. `Form_Unload` and `MainWindow::LvDataChange` take the id the same way. Every `saveNote` call passes `editor_->snapshot()` and `st_.clock()` instead of the editor. Tests should pin down three things. A draft written for an existing note carries the updated date and time from the stamps. A new note (id 0) leaves the stamps empty. A reopen round-trip restores every text and both checks and writes a fresh draft.